Several source lines in the boot-loader session code run past the width the rest of the project keeps to. The command-line firmware commands have the same problem. These lines are awkward to read and review in narrower editor or diff windows, and they stand out against the surrounding code. I want them rewrapped to fit the project's usual line width. Nothing else should change: no behaviour, no output text, and no interfaces.

The code works, but a few lines are far wider than their neighbours. In the boot-loader file these are the `BootSession` constructor with its initializer list on the same line, and the construction of `payload` from the packet iterators. `BootFactory::operator()` has its whole body on one line. The stream chain in `Bootloader::describe()` also runs long. In the firmware command file the long ones are the progress-line string concatenation, the `zef::FirmwareUpdate` constructor call and the two `table.push_back` entries. Probably a formatter's column limit was tightened, or these were written before one was applied.

I break each line at natural boundaries: after the constructor signature before the initializer list, between iterator arguments, inside a function body, and between stream insertions or call arguments. I don't restructure anything, such as adding local variables or helper functions, because that would risk a semantic change for what is purely a layout concern. The main edge case is `describe()`. The split must keep every string literal and separator intact and in order. The output should still read "…, flash runnable, installed image N bytes" and the rest exactly as before. The same care applies to the progress-bar line, where the "] ", percent and "  " pieces must stay in the same sequence. The `payload` bounds must stay `packet.begin() + 4` through `+ 4 + length`.

No callers change, since no signatures move. Existing tests should pass untouched. If anything is worth pinning down, it is a check that the string returned by `describe()` and the rendered progress line stay byte-identical. A format check over the touched files would also confirm that no line still exceeds the limit.